A test slot currently mixes two separate concerns. It checks that a database error's text matches the expected message, and then goes on to check that chain shops cannot edit the head office's goods records. The goods-refusal check should be its own test so each failure points at one rule.

The slot that catches Db::Error and compares e.text() with the expected message keeps going after that comparison. It then asserts the text of Chain::catalogueRefusal() and tries Catalogue::saveEntry with a bare 雪碧 entry, expecting a Words::Refusal. That later part covers a different rule: the goods rule refuses before the boxes are examined, and stock belongs to the shop. When it fails, the failure is reported under an unrelated test's name. I'll close the existing slot after the catch and start a new slot, shopsStockItsOwn, that holds the catalogue assertions.

The new slot can't rely on state left over from the previous test. It has to call openOn(*a_) itself so it runs against the same shop fixture. I'm also moving the "refused as such" comment up to sit above the slot and extending it to say that stock is the shop's, because that is what the slot is meant to pin down. The assertions stay the same: the exact refusal string, and that saving returns the Refusal alternative.